Two separate copies of the "do these two tables have the same field layout" check exist, one for reloading an open table and one for opening or replacing a table file. They can quietly drift apart. I want one shared definition so all three paths always agree on what counts as the same layout.

Today RowStore's file keeps its comparison in an anonymous namespace, where only holderToReload uses it. The client table file has its own free copy, which TClientTable::Open and TClientTable::ReplaceFile use. That copy checks the count, then name, type, size, required and readOnly field by field. The RowStore copy probably checks the same things, but nothing keeps the two in step. If a new field flag is added to one, the other silently accepts layouts the first rejects, and open, replace and reload disagree.

I am turning the RowStore version into one external function, declared in the header with a short comment, and deleting the client-side copy. Making the anonymous one visible under its old lowercase name could collide with the other free function of that name at link time. Giving the shared function a new, capitalized name avoids that, and every caller is updated to use it. A test should check three things. Layouts differing only in readOnly or required are rejected by Open, ReplaceFile and reload alike. Different field counts are rejected. Identical layouts pass.